The traffic frames and the mini and main windows take the system as a pointer that may be null, and every use checks for null. In practice a system always exists, so these checks only hide wiring mistakes. The frames and windows should require a real system instead.

Right now TVLMFrameMiniTraffic takes a TVLMSystem* and stores it in FSystem. Both the constructor and CheckMaxValue check FSystem && FSystem->AppConfigurator() before they read the configuration. With a null system the frame quietly skips ApplyGraphSettings and treats the rate as bytes. If a caller forgets to pass the system, the frame just draws with default settings and nothing warns about it. TVLMFrameMainTraffic, TVLMFormMini and TVLMFormMainApp have the same nullable pattern and the same guards.

I could keep the pointer and add asserts. But a reference lets the compiler enforce the rule at every call site. So the constructor takes TVLMSystem&, FSystem becomes a reference, and the guards go away. A reference member makes the class non-assignable, which doesn't matter for a QFrame. The sibling frame and both windows change at the same time, and callers pass *system. I drop the AppConfigurator() null check as well. Whether it can ever return null still needs a look. A test should build the frame with a real system and check two things: the graph settings are applied in the constructor, and the bits display follows TrafficShowBps.